Menu icons only load within the short time budget of each opening. In a large menu, such as one with hundreds of program entries, most entries stay without their proper icon for as long as the menu is open, even when the user keeps looking at it. More icons only show up after the menu is closed and opened again, one small share each time. While a menu is up, the remaining icons should keep arriving and the visible menus should redraw with them. The menu must stay responsive, and no icon work should happen once the menus are closed.

Right now `MenuIcons::decorate` does all the icon work, and only at WM_INITMENUPOPUP. It builds a `Session` whose budget comes from `iconBudgetMs(firstOpening)`. First it handles what can be known without the disk. Then it walks the files from `progress.next` in a loop that stops when nothing is left, when every position has been looked at once, or when `session.budget.timeLeft()` runs out. A later opening only gets `iconBudgetLaterOpeningMs` of 2 ms. Once the menu is drawn, nothing resumes the walk. The per-menu `Progress` (marks, `next`, `left`) survives in `progress_`, though, so the work can be picked up again.

The missing piece is a way to keep going while a menu is shown. I'll move the file loop out of `decorate` into its own member, `lookAtFiles`, which takes the menu, its `Progress` and a `Session`. `decorate` then calls it exactly as before. A new `goOn(lookups, sliceMs)` builds a session of its own with the given budget and runs `lookAtFiles` over every menu in `progress_` that still has `left > 0`, stopping when the slice is used up. For this, `Session` has to take a budget in milliseconds rather than the `firstOpening` flag. `decorate` passes `iconBudgetMs(firstOpening)`, so its behaviour doesn't change. A `pending()` check tells whether any opened menu still has work left.

Redraws should happen only when something visible actually changed. So `show` will return true when it really called `SetMenuItemInfoA`, and that result is passed up through `lookAtFiles` and `goOn`. A tick that only confirms icons already shown, or marks entries Done without a new bitmap, then costs no repaint.

Another option is a background thread doing the lookups. I'd rather not. The shell icon calls need the COM apartment that `Session` sets up on this thread, and the menu handles are used on it too. A timer-driven slice on the host window keeps everything on one thread with the budget logic already in place.

The host side needs a timer. It is started at WM_INITMENUPOPUP if `iconsPending()`. On each WM_TIMER it runs `goOnWithIcons` with `iconSliceMs` (8 ms every `iconSliceEveryMs`, 40 ms). When that returns true, the host invalidates the visible "#32768" menu windows of the thread, and it kills the timer once nothing is pending. WM_EXITMENULOOP also kills the timer, so no icon work runs in the host's own loop between trackings. The host's message dispatch has to stop treating WM_INITMENUPOPUP alone and route through one icon handler.

Edge cases: `lookAtFiles` must take `count` from the marks' size, and its loop still guards on `looked < count`, so one call never spins around the same entries. `goOn` should check the budget before each menu, so a slice with several opened menus stops on time. Submenus opened earlier keep their progress and keep being served even after they close, which is fine as long as the whole menu loop is up. For the test, I'd fill a folder with a few hundred executables and open the menu twice. The first time it is closed at once, the second time it is left up for about 1.5 s. Counting the distinct files whose attributes were asked for, the long-open showing must look at more files than the quick one, and at a reasonable minimum such as 40.